The text-rendering benchmarks only measure text that repeats one character (511 copies of U+56FD at size 16, or 64 squashed copies at size 64). That flatters any glyph caching in the rasteriser and hides how rendering behaves on realistic text where every character differs. We need a benchmark of a full-length, all-distinct Han string at size 16.

Right now RenderMerged is driven by QString(511, QChar(0x56FD)) and QString(64, QChar(0x56FD)), so after the first glyph every later one is probably served from whatever cache the font or rasteriser keeps. The timings then say little about rebuilding the grid from merged text that a user actually types, where characters rarely repeat. I want a case with 511 distinct characters at size 16 and offset 0, matching the existing 511-character case, so the two numbers can be compared directly and the gap shows what caching hides.

Rather than hard-coding a long literal in this file, I'll take the characters from a shared CommonHanzi() helper in CommonChars.h and cut it with left(511). Common characters are more realistic than an arbitrary code-point range and more likely to be present in the font. The helper must return at least 511 distinct characters, or the case quietly falls back to a shorter or repeating string; I still need to check that. The new benchmark is registered in milliseconds, like the others.